The operator evaluation in the compiler is one long switch statement. It mixes three things: the binary operators that go to a single evaluator, the increment and decrement operators that build their own text, and the operators that are refused with an error. Each binary case repeats the same assignment and break. It is hard to see which operators share the common "left op right" text, and hard to add an operator without breaking that pattern. I want the binary dispatch separated out so it reads as a plain mapping. The observable behaviour, including error messages and the result text, must stay exactly the same.

Today evalOperator evaluates both operands and then runs one switch on op. Most cases, such as plus, minus, multiply, divide, modulo, both shifts, the comparisons (less-equal, greater-equal and not-equal go through invertCondition), and, or, logical and, logical or and assign, store their evaluator's output in result and break. Execution then falls through to a shared tail that applies orEmpty and sets the text to left, the operator name and right, separated by spaces. Increment and decrement are special. They call their own evaluator, apply orEmpty, append "++" or "--" to the concatenated operand text, and return early. Xor reports kXorNotSupported at line -1. eNONE reports kOperationWithoutOperator at the node's line. Anything else returns the untouched result without setting text. There is also an unused local `symbol` string.

None of this is a bug. The problem is shape: roughly twenty nearly identical case bodies hide the three distinct paths. I plan to move the pure dispatch into a member function, evalBinaryOperator. It takes the node and the two evaluated operands and returns a std::optional<Result>. The node is needed because evalAssign wants it. Operators it doesn't handle return nullopt. evalOperator keeps only the special cases and handles them first. Increment and decrement merge into one case, with a bool choosing the evaluator and the suffix. Xor and eNONE keep their errors and early returns, and default breaks. Then evalOperator calls the new function. If that returns nullopt, it returns result unchanged, which preserves the old default path where no text was set. Otherwise it applies orEmpty to the value and builds the spaced text.

I considered a table from operator to member-function pointer instead. The signatures differ, though. Divide and modulo take no scope, shift takes a direction flag, assign takes the node, and three operators wrap an inversion. A switch that returns directly is clearer than a set of adapters. The optional is needed to tell "not a binary operator" apart from "the evaluator returned null". A null Result from an evaluator must still get orEmpty and text, as before. Collapsing the two cases would change behaviour.

There are edge cases to keep exact. The new function switches on node->op. I need to check that this is the same value evalOperator switches on as `op`; it probably is. The code before the switch, which returns early when the operands fail, must stay in front. Xor and eNONE must never reach the binary function. That holds because they return early, and the binary function's default would yield nullopt anyway. Increment and decrement keep their unspaced text with the suffix, and they still skip the generic text. The dead `symbol` local goes.

Outside this function, the header needs the declaration of evalBinaryOperator, with a short comment that it returns nothing for the operators evalOperator handles itself. Both the header and this file need the <optional> include.

Tests should fix the result text for a representative binary operator, for an inverted comparison such as less-equal, and for assignment. They should check that "++" and "--" are appended with no spaces. They should check the xor error text and line, and the no-operator error with the node's line. They should also cover a binary evaluator that returns null, to show the result is still non-null and has the spaced text.